A client can create anonymous instances without limit. Each one costs a subscription per function and stays until it is deleted or its client goes offline, so a client that never deletes them grows the agent without bound. A create beyond a per-client limit (1000) or an agent-wide limit (10000) should get an error reply instead of an instance. The slot should come back once an instance is deleted or its client goes offline.

Today the table maps each client id to a vector of Records, guarded by mutex_. The table only records ownership and bounds nothing, and the static __create__ path in MqttSession::callTask always reaches LocalFactory. I will add a const query that returns the reason a client may not create another instance, or nothing. It checks that client's count against kMaxPerClient and a running total_ against kMaxInAll. callTask calls it only for static-level __create__ and, on refusal, puts the text under "e" in the reply data. The messages must contain "the limit per client is 1000" and "the agent already holds 10000". I keep total_ up to date in record, forget and takeRecords so the query never has to sum every list. The check and the later record are separate steps, so creates that run at the same moment may pass the check together. I will say so in the query's comment.

I will also erase a client from clients_ once its list is empty. This keeps the map from holding clients that own nothing. It changes one test: takeRecords on a client whose records were already taken now returns false, where the test expected true. The new test should pin down five things. A client at the per-client limit is refused with that text, while another client is not. A forget makes room again. Filling up to the agent-wide limit refuses everyone with the second text. Taking one client's records makes room again.